The header comments of the row-reading class still describe the optional mechanisms by engine name. They say that column types come from PostgreSQL, that the whole-file transaction hold is SQLite's, that non-UTF-8 stored bytes are an SQLite matter, and that the insert's all-Null check is PostgreSQL-only. The code around it now treats the engine as a route with capabilities rather than a fixed pair. These comments mislead anyone adding or changing a route. The comments should describe each behaviour by the capability it depends on, with no engine named.

The class declares `preparaCampi`, `intattaDallaLettura`, `m_grezzi`, the reading-time counters `m_letturaTransazione`, `m_letturaAnnullamenti` and `m_letturaCambiate`, and `provaNulle`. Their comments tie each one except `m_letturaTransazione` and `m_letturaAnnullamenti` to a named engine. The Qt type from `meta(i)` is labelled "PostgreSQL". The untouched-since-read check speaks of "the transaction still open on SQLite". The stored-bytes map is "SQLite:". The changed-rows counter is "(SQLite)". The all-Null return from the insert is "PostgreSQL:". Elsewhere the engine enum is being unified into `MotoreDb`, and the per-engine catalogue readers `tabellaSqlite` and `tabellaPostgres` are leaving their header. So engine identity matters less, and what a route can do matters more. These comments are now the odd ones out.

I only reword comments here and change no code. Each comment should say what condition the behaviour depends on. `meta(i)` is the Qt type "where the engine types it". The transaction check applies where a transaction holds the whole database from its start. `m_grezzi` covers cells whose stored text is not text, for an engine that checks no encoding. `m_letturaCambiate` is meaningful where the route counts changed rows. `provaNulle` applies where the route's insert can report the all-Null result. The existing -1 default of `m_letturaCambiate` is probably the "not counted" case, so the comment fits it. I should not claim that anything new is supported, only describe the condition each behaviour rests on.

Nothing else in this header has to change. The implementation file probably has matching engine-named comments worth a look, but I can't confirm that from here. No behaviour moves, so no test is needed beyond the build still compiling. The parameterised `ProvaDb` suites, now on `MotoreDb`, should keep covering both routes as before.